Every exported drawing command in this file, namely Jov_Length, Jov_CutDlg, Jov_Vantrix_Import and Jov_Vantrix_Export, repeats the same binding preamble by hand. It fetches the host path, builds the by-name host table at the command's level, resolves it, and then loads the resource library and the product library as needed, bailing out with -1 at each step. Because of this duplication a command could easily end up with the steps in the wrong order or a load missing. I want that sequence expressed once, so each command only states its level and which libraries it needs. The behaviour and return values must stay the same.

Today each command creates a local HostPath, a struct that fills a MAX_PATH char buffer through TheApp().GetHostPath in its constructor. The command then builds a CDravikFunc from that buffer, TheApp().m_isLT and a level: 6 for Jov_Length and 9 for the other three. After that it calls Resolve() and, depending on the command, LoadResourceDll() and LoadWizardDll(), returning -1 on the first failure. Jov_CutDlg and Jov_Vantrix_Export need both libraries, Jov_Vantrix_Import needs only the resource one, and Jov_Length needs neither. The order is always the same: host table first, then resources, then the product library.

The problem is only repetition. The fixed order is a rule, but nothing enforces it. I could write a free helper that returns a bool, but the host table has to outlive the check, because Jov_Length passes it to CopyLineLengthToClipboard. So I am writing a small class, CommandBinding, that owns the CDravikFunc as a member. It runs the steps in its constructor, exposes Bound() and Host(), and takes the level plus two bools for the resource and wizard loads. Short-circuit && keeps the old early-exit behaviour: if Resolve() fails, neither DLL load is attempted, and if the resource load fails, the wizard load is skipped. Each command still returns -1 when binding fails.

One subtlety is the path's lifetime. The member initializer has to hand CDravikFunc a char pointer before the constructor body runs, so the old HostPath struct cannot easily be a member declared ahead of host_ without relying on declaration order. Instead I make a static helper that copies the buffer into a std::string and passes its c_str() as a temporary. That temporary dies at the end of the member initialization. This is only correct if CDravikFunc copies the path rather than keeping the pointer, which I believe it does. I note this in a comment and still need to confirm it in CDravikFunc's constructor. I also need to add the <string> include.

Edge cases: bound_ defaults to false and is always assigned in the constructor, so Bound() is well defined. AFX_MANAGE_STATE is still the first statement of each command, so the binding is still constructed under the module state, as before. The placeholder bodies that return -1 after binding stay as they are. Jov_Vantrix_M does not use the preamble and is left alone.

For tests, I would check that each command calls the same steps, in the same order, with the same level as before. A failed Resolve() should skip both DLL loads and return -1. A failed resource load should skip the wizard load. Jov_Length should still pass a live, resolved host table to CopyLineLengthToClipboard and return its result.